The command-line `export` can overwrite the folder it reads. An output folder equal to the input folder, or inside it, drops VOC PNGs or YOLO texts among the pictures and masks. A COCO file can be aimed at a picture, a mask, `labels.txt` or the review file. Pictures whose names differ only by extension (or only by case, on some disks) silently overwrite each other's output. A picture named `classes` collides with the class list. Write failures give one vague message, and a closed or full standard output goes unnoticed.

Exports should refuse all of these, report each refusal or failure precisely, and give written files sensible permissions.

Today `parse` checks only the shape of the arguments. `exportFolder` then creates the output folder and writes with `QSaveFile` through a `writeFile` that returns a bool. Each worker's `Output` callback also returns a bool, and `Analyse` turns false into the generic "无法写入输出". It never looks at where the output lands. Nothing stops `-o` from naming the input folder or a path leading into it. For YOLO, `completeBaseName() + ".txt"` maps `cat.png` and `cat.jpg` to the same file, so whichever worker finishes last wins. A picture called `classes` gets its output overwritten by `classes.txt` at the end.

I want to reject the dangerous cases at parse time, so nothing is written at all, and return the reason from `parse`. Comparing strings is not enough: the output usually does not exist yet, and links or `..` can hide the input folder. So I resolve the longest existing prefix canonically and append the not-yet-created rest. For VOC and YOLO, any output at or under the input folder is refused. COCO is one file, so only its exact target matters: it is refused when its resolved directory is the input folder and its name is a picture, `labels.txt` or the review file. I take the review file's name from `ReviewMarks::fileFor`. The COCO target is followed through links with the atomic file helper's `targetOf`, because the file written is the last link's target. I use an exact directory comparison, not "inside", so a COCO file in a subfolder stays allowed.

Name collisions can't be settled at parse time; they depend on the listed pictures. Before analysing, I group the masked pictures by output path, lowercased so case-insensitive disks are covered. Every member of a group larger than one is dropped with a message naming all of them. Refusing all of them is better than picking a winner the user didn't choose. For YOLO, a picture whose output name equals `classes.txt`, compared case-insensitively, is also refused. These refused pictures are reported along with the analysis failures and counted in the total, so "已导出 N" still means pictures minus failures.

For writing, I switch to the project's atomic file helper. This probably also explains why other code is moving off `QSaveFile`. The callbacks then return a described failure instead of a bool, so the user learns why a write failed. Per-picture files take permissions from `widestFor` the picture they come from. The folder-wide files (`classes.txt`, the COCO JSON) are based on the input folder with executable bits stripped. `MaskFile::write` needs its option and failure arguments, so its signature has to be checked.

Stdout needs care too. A pipeline reading the CSV or JSON from a truncated stream would take a partial result for the whole. I add a terminal entry point that runs the command on stdout and stderr and lets the streams flush by closing their scope. It then asks the platform layer whether everything reached standard output, and if not, prints a message and raises the status to at least `someFailed`. The header and `main` need to use it.

Tests should pin down each case:
- `-o` equal to the input folder, to a subfolder of it, and to a link leading into it are each refused with nothing written.
- A COCO target of `labels.txt` in the input folder is refused, while a COCO file in a subfolder works.
- `cat.png` plus `cat.jpg` under YOLO exports neither, and the message names both.
- `Cat.png` and `cat.jpg` also collide.
- A picture named `classes` is refused.
- The exported count and exit status reflect the refused pictures.